In this test file, several fixtures build fake search-result chunks by hand. Each one creates an object, prefixes "catalog/" to a key to make `file_path`, and sets a `score`. The same few lines appear in the union case, in the one-tool case for JSON schema files, and in the one-tool case for the markdown entry. Any change to how the host reports a chunk's path then has to be made in every copy. I want one way to make a path-only chunk from a catalog key and a score, used by all of these fixtures. The fixtures must produce the same results as they do today.

Right now `union_case` loops over `c->decomposed.entries` and builds each chunk by hand: it writes "catalog/" plus the key into `file_path` and sets `score` to 0.9. `one_tool_case` works differently. It first collects the prefixed keys for files under "schemas/decomposed/" ending in ".json" into a vector of strings, shuffles that vector with `std::mt19937(7)`, and then builds one chunk per key with score 1.0. After that it writes out the e5 markdown chunk field by field, with a literal "catalog/schemas/decomposed/e5.md" path. So the "catalog/" prefix and the chunk layout are written out in three places.

I'll add a small helper next to `dict_chunk`. It takes a `std::string_view` key and a double score and returns an object holding `file_path` = "catalog/" + key and `score`. Using `string_view` lets the markdown case pass the bare relative path as a literal, and lets the map keys be passed without a copy. That means adding `<string_view>` to the includes. The e5 case can then start from the helper's output and add `content` on top, so the "catalog/" prefix comes from one place.

In `one_tool_case`, keeping the separate string vector only so it can be shuffled is now clumsy. I'd rather push chunks straight into the JSON array and then shuffle that array in place through `get_ref<JsonValue::array_t&>()`. I expect the order to match today's. Shuffling a sequence of chunks with the same length, the same starting order (the map's iteration order) and the same seed 7 should give the same permutation as shuffling the key strings did. `std::shuffle` depends only on the size and the engine draws, not on the element type. I also need to confirm that `JsonValue` is an nlohmann-style type where `array_t` is a vector, so that `get_ref` works and random-access iterators are available.

No production code changes here. The existing tests that consume these fixtures are the check. The union and one-tool tests, including any that depend on the shuffled order or on the e5 markdown chunk carrying `content`, should pass unchanged. If a test depends on the exact shuffled order and starts failing, that would mean my assumption about the permutation is wrong.